Our TIFF decoder accepts CCITT fax-coded files (Group 3 and Group 4) whose strip data ends before the strip is complete. libtiff treats such a strip as a badly terminated one, reports success, and leaves the remaining rows as whatever the buffer held. The result is a picture that decodes "fine" but has stale or garbage rows. A truncated fax strip should instead fail with the usual "TIFF pixel data cannot be read" decode failure. Whole fax strips, one or many per page, must keep decoding to exactly the same pixels as the page stored uncompressed.

Today, `read_striles_in_rgba_order` does a dry run before the RGBA reader. It decodes every strip or tile in the reader's order and fails where `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` fails. For fax compressions that check is not enough. When the coded data runs out early, libtiff's fax decoders return success and leave the rest of the strip untouched. Our dry run never learns that anything went wrong, and the RGBA pass then produces an image with rows that were never decoded.

The fax decoder hands each decoded row to a fill function, settable through `TIFFTAG_FAXFILLFUNC`. Each row comes with its runs and its width. A row that was actually decoded has runs covering at least the width; a cut row ends short. So I plan to wrap the existing fill function. The wrapper sums the runs, counts the rows that are whole, and then calls the original fill. The fill callback gets no context pointer, so the counter and the saved original function have to live in a thread_local. If the wrapper is already installed, I must not overwrite the saved function with the wrapper itself. For non-fax compressions, or when no fill function is present, the hook does nothing and reports false, so other files take the old path unchanged.

The dry run then gets a flag saying whether counting is on. Around each strile read it records the count before the read. Afterwards it compares how many whole rows were filled against the rows that strile should hold. That expected number comes from `TIFFTAG_ROWSPERSTRIP`, or `TILELENGTH` when tiled, clamped to between 1 and the image height. The last strip of a page can be shorter than that band, so the expected count has to account for the rows that actually remain, not just the full band. I considered comparing byte counts or looking for end-of-line codes instead. Neither is dependable, because libtiff already decided the strip was fine, and the row count is the one signal that directly says "this strip wasn't filled". The callers that open the file need to install the hook before the dry run and pass its result along.

The test builds a 70×50 1-bit min-is-white page with content on every row: a border plus a diagonal band, so any untouched row would show. It encodes the page with both CCITTFAX3 and CCITTFAX4, at 7 rows per strip (several strips with a short last one) and at 50 (a single strip). Every whole file must decode to L8 with samples identical to the uncompressed page. Then a helper rewrites the first strip's byte count to 12. It walks the first IFD, finds `STRIPBYTECOUNTS`, and patches the value inline or at its offset, assuming long values as libtiff writes them. The cut file must fail with code "decode_failed" and a message starting with "TIFF pixel data cannot be read".